Hashing many small whole messages at once only goes wide for MD5: Md5::digest_many spreads them across the lanes of the processor's vector registers, but SHA-1 has no such path, and each message has to be hashed one after another. Callers that fingerprint lots of small files with SHA-1 lose the speed MD5 already gets. We want a static SHA-1 counterpart that takes the same kind of message list and returns 20-byte digests in order, using 16 lanes on AVX-512 machines. It must give exactly the digests of hashing each message alone.

Today the lane scheduling lives in a template, digest_in_lanes, in an anonymous namespace inside the MD5 source. It sorts message indices longest-first with a stable sort, keeping the order on the stack for up to 64 messages and on the heap beyond that. It gives each lane a message, and on every round it gathers one 64-byte block per busy lane into interleaved words and calls the compress kernel. Each lane keeps its own padded tail of one or two blocks: two when the remainder plus the 0x80 byte and the 8-byte length exceed 64. When a lane finishes, it copies out its four state words and refills from the next message. All of that is MD5-specific in only a few places: the four state words, the little-endian word load and digest, and the little-endian bit length in the tail.

SHA-1 needs the same machinery. The differences are five state words, words read big-endian, a big-endian length, and a big-endian digest. Copying the template into the SHA-1 file would duplicate subtle padding and refill logic. So I want one shared hash_in_lanes in a common header, probably block_lanes.hpp, that both headers include. It is parameterized by lane count, state-word count and a big-endian flag, and takes the initial state, the kernel and a store callback. MD5 calls it as hash_in_lanes<16, 4, false> or <8, 4, false>, with a lambda that copies 16 bytes into digests[i]. The now-unused includes for algorithm, memory and numeric go from the MD5 source, since the sorting moves into the shared header. Md5::Message becomes an alias of a shared LaneMessage, so existing callers keep compiling.

The availability functions were named md5_avx512_available and md5_avx2_available. They really answer whether the OS and CPU allow 16- or 8-lane vector work, and they already delegate to the BLAKE3 checks. I rename them lanes16_available and lanes8_available so the SHA-1 path can ask the same question without an MD5 name. Their fallback stubs for builds without the kernels change too, and a new sha1_compress16_avx512 needs a stub that aborts, like the others. The kernel header documents the SHA-1 state as a through e and the words as big-endian as read. That probably means the shared code byte-swaps words when loading them, so the kernel needs no swap of its own.

For SHA-1 I add only the 16-lane path. Eight AVX2 lanes would likely be no faster than the SHA instructions the single-message path already uses. Without AVX-512, or with a single message, Sha1::digest_many falls back to one reused Sha1 object, calling update and then finish for each message. This relies on finish resetting, which its comment says it does.

Edge cases carry over from the MD5 path. Empty messages still get one padded block. A remainder of 56 to 63 bytes needs two tail blocks. Counts below the lane width leave lanes idle, and counts above it force refills. Messages of very different lengths end at different rounds. The big-endian flag has to flip three things at once: the word load, the length in the tail and the digest bytes. Missing any one of them gives wrong SHA-1 digests while MD5 still passes.

The tests should run MD5 and SHA-1 digest_many side by side against the reference functions. They should use every length from 0 to 200, plus a few large ones, over group sizes from 1 up to 205, so the stack and heap order buffers and lane refills are all exercised. A per-kernel test should feed each available kernel one padded block per lane and compare with the reference, with SHA-1's words and state swapped as big-endian.